The Ferrer-Julia exponential saturated-conductivity kernels (Campbell–Shiozawa, Dane–Puckett and Puckett) are each written as a single element-by-element eval that computes the exponent, calls exp and scales the result. Per element, that leaves them costing noticeably more than their exp calls plus memory traffic, especially at around 10^5 elements. These kernels should run at close to the cost of exp plus memory across array sizes. The results must stay the same, and the exported calc_ptf_ferrerjulia2004_* entry points must keep their names, input counts and output counts.

Today CampbellShiozawa, DanePuckett and Puckett each declare nin and nout and one inline eval. It does the same three things: build an exponent from the inputs (-0.07 silt - 0.167 clay, -0.144 clay, -0.1975 clay), take std::exp, and multiply by a constant (54, 303.84, 156.96). PTF_LOOPS runs that eval per element. The cheap arithmetic is interleaved with the exp call, so it cannot be vectorised across elements. That is probably why these kernels sit well above the exp-plus-memory cost.

The shared loop header now has a staged-kernel mechanism (eval_stages, with carries between stages) and a ScaledExp<Formula> adapter for exactly this form. Stage 0 writes the exponent into a carry and can be vectorised over a strip. Stage 1 applies exp and the factor. I could write each of the three as its own two-stage kernel, but that repeats the same boilerplate three times. Instead I reduce each formula to its shape: nin, a static constexpr factor, and a static exponent(const double*) returning t. I then wrap them with ptf::ScaledExp in the PTF_LOOPS calls. nout = 1 moves into the adapter.

Numerics must not shift. In CampbellShiozawa the exponent keeps the same order: x[0] * -0.07 first, then minus x[1] * 0.167. The final product is still exp(t) * factor, with the factor applied after exp. Saxton and Cosby keep their current form. Cosby is a power of ten in inches, which probably needs a unit conversion beyond the exp(t)·a shape, so I won't force it in. The PTF_LOOPS arities (2,1 / 1,1 / 1,1) stay as they are, and the Campbell–Shiozawa and Dane–Puckett macro calls, which now contain template syntax, are wrapped over two lines. Whether the macro handles the template argument cleanly still needs a check when building.

A test should compare each of the three entry points against the closed-form formula on a range of silt and clay values. It should expect bit-for-bit agreement with the previous single-eval results. It should cover lengths that are not multiples of the strip width, plus contiguous and strided layouts, so that the strip tail and the carry handling are exercised.